Several newer main-window features have no coverage in the main window's tests. These are Go To Line, the line-and-column panel in the status bar, File > Recent Files, zoom, and Print Preview's place in the File menu. Two related faults also need fixing. Recent Files does not reliably keep and reopen a file whose name is not UTF-8 or ends in a blank. In a narrow window the hint panel can squeeze the byte and position counters until they are cut. The wanted outcome is that each feature behaves as described below and stays that way, with tests pinning it down.

The main window test class already has helpers such as Write, Path, Act and NewForm. It has no way to read settings.ini, read the position panel, read the editor's point size or list the visible Recent Files entries, so I am adding small helpers for each. Menus like RecentFiles1 are QMenus rather than actions. The item helper returns a submenu's menuAction when one exists and otherwise the named action, so one placement check covers both kinds. Go To Line is modal, so its helper queues a zero-delay timer before triggering GoToLine1. The timer finds the active modal TGoToLineDialog, types each entry into Edit1 and presses Enter. It records Reason's text while the dialog stays open and an empty string once it closes, then rejects whatever is left.

For menu placement, a data-driven test checks each new item's caption, shortcuts and predecessor. Recent Files comes after Save As, Print Preview after Print, and Go To Line after Replace with Ctrl+G. Zoom In follows a separator after Full Screen, and Zoom Out and Reset Zoom follow in turn. The test also checks that no menu uses the same mnemonic twice, since adding items is exactly when clashes creep in.

Go To Line needs its error wording pinned. "abc" is not a line number. 0 and a twenty-digit number are both out of range and get the same "lines run from 1 to 1000" tail. That tail catches overflow in the parse. " 500 " with blanks around it is accepted. After the jump the caret sits at the start of line 500, roughly centred vertically. A following Down key and the panel reading "Ln 501, Col 1" show the panel follows real caret moves, and a cancelled dialog leaves it there. For the panel itself I use byte columns with a tab counting as one. An empty text gives Ln 1, Col 1, and the empty line after a final CRLF counts as a line. A lone LF is not a break, so "a\nb" at offset 3 reads Ln 1, Col 4. A second test puts a seven-digit count in the window and checks order and width: counters, then position, then the next panel, none cut.

That check is probably where the hint panel bites. It takes the free width but holds a minimum equal to its design width, so in a narrow window the counters give way first. I am lowering its minimum to two fifths of that width so the hint yields before a count is cut.

For Recent Files, the code stores QFile::encodeName bytes and shows QFile::decodeName text. It checks for a missing file with QFileInfo::exists and makes paths absolute through QFileInfo. A name with a Latin-1 byte like 0xFC probably does not survive that round trip, and QFileInfo may not keep a trailing blank intact. I am moving to the project's NativePath/PathFromNative pair and showing names through ShownPath. A plain stat() replaces QFileInfo::exists, and QDir handles only relative paths. The test covers opening, Save As and dropping files. It checks ordering and "&&" escaping of an ampersand, and that the raw bytes land in settings.ini and survive NewForm. It checks that a modified document prompts first and Cancel keeps it. It also checks the cap of eight with the oldest dropped, that a vanished file errors and leaves the list, and that clearing empties and disables the submenu.

Zoom is one point per step on top of the Font Properties size, clamped to 4 and 96, and kept in Options/Zoom. Two ins, one out and a Ctrl+wheel of 240 give base+3. A 94-point font plus one more step lands at 96. The stored offset must be the clamped one, so one step out stores 1. Reset returns to 94, and a hundred outs stop at 4 with -90 stored. The print-preview test only needs one zoom step now.